The `animations` command marks an animation as not playable when only its `next` link is broken. This happens when the link points outside the moveable or goes round in a chain that never ends. These animations still have all their frames and can be shown. Their only fault is what comes after them. The tool should count them as playable and report the broken link separately, in both the JSON and the text output, so users can see these animations and still learn what is wrong.

Today the JSON writer gives each animation a single `playable` flag and a `reason` taken from `a.Motivo`. In the test fixture, moveable 4 has six animations and only one of them can be seen. The five failures are no_frames, frames_past_end, frame_too_small, next_outside_object and endless_chain, all treated alike. The last two are a different kind of fault. Their frame ranges are intact, and the player in follow mode can play them and simply loop the animation on itself at the end. I want a second verdict for the link. `next_broken` comes from `SiguienteRoto()`, and `next_reason` comes from the `Enlace` motive when the link is broken and is null otherwise. `reason` stays null for anything that plays. The text listing gets the same idea: a playable animation with a broken link prints "se repite: " followed by the motive text. I am keeping this separate rather than folding it into `reason`, because `reason` should keep meaning "cannot be shown".

The test should pin the split exactly. The first three broken animations keep `playable` false, have their motive in `reason`, and have null `next_reason`. The last two are the reverse, with `next_broken` true. Their `frames` must equal last_frame minus first_frame plus one, which shows they are whole. The healthy animation must report `next_broken` false. The text summary must change from "(1 se pueden ver)" to "(3 se pueden ver)" and include the line "se repite: su siguiente animación no es de este movible". The player test covers animations 6 and 7, checking that playing past the end loops back and that the pose is still produced.